The envelope generator tests have grown past what their names promise. One test pins how often the curve restarts when the release time keeps changing, with hand-tuned bounds on the chunk count that depend on the curve's exact shape. The "keeps time when nobody reads it" test mixes in a third envelope in a different render mode, with its own stage and level checks. I want this file trimmed to the core claims, in line with the tidying of the filter tests: an envelope that is pulled only sometimes matches one pulled every chunk, and it still finishes its release.

Two tests in this file carry more than they need. AReleaseTimeThatKeepsChangingStillEnds flips the release parameter between 0.01 and 0.0125 every 64-sample chunk, asserts the output never rises, and then requires the envelope to go idle somewhere between 60 and 200 chunks. Those bounds come from a back-of-the-envelope estimate of about 0.85 per restart, so the test ties itself to the curve's constants rather than to any promise the envelope makes. Per-chunk parameter sampling already has its own test, ParametersAreSampledEverySixtyFourSamples, which probably covers the part that matters. I am dropping the release-change test rather than loosening its numbers, because loose numbers would prove little and tight ones break whenever the curve is retuned.

KeepsTimeWhenNobodyReadsIt currently runs three envelopes with the same settings. The reference is pulled every chunk. The second is pulled at chunk 0 and at every chunk where chunk % 7 == 3. The third has setRenderWhileRunning(false) and is pulled only at chunks 0 and 60, and at chunk 60 it is expected to sit at the 0.5 sustain. On top of that the test checks the third one's stage at chunk 99 and, at the end, that all three are muted and its level is exactly zero. The name is about keeping time, and the reference-against-sometimes comparison is what shows that.

The plan is to keep only the reference and the sometimes-pulled envelope. Both get noteOff at chunk 100. The sometimes envelope is compared sample for sample on chunks where chunk % 7 == 3, and at the end it must be muted. Without the extra pull at chunk 0, its first pull comes at chunk 3, after three chunks advanced only by the run list. That makes the test stricter about the unpulled path, not weaker. Dropping the silent envelope loses the explicit check of the non-rendering mode. Whether setRenderWhileRunning is exercised anywhere else still needs a look before I rely on it being covered.

The release is 0.05 s; the old comment put it at 2400 samples. The remaining 100 chunks of 64 samples after noteOff are well beyond that, so expecting the sometimes envelope to be muted is safe. I only assert it for that envelope, since it is the one whose time passes mostly unobserved. The reference matched it at every compared chunk, so a separate check on the reference adds nothing.

What the slimmer test must still pin down is this: identical output on every compared chunk, with the first comparison after several unpulled chunks, and a release that finishes even though the envelope is rarely read. CountingListener and the side-chain gate tests stay as they are.